The helper that strips blanks and tabs from a CSV field is written out separately in several index-import sources: the column chooser, the number reader, the date reader and the file reader. The copies differ in return type. The column-request interface also exposes a shape check that nothing outside needs. Its list of user-written column requests is called `specs`, which says little about what the entries are. I want one shared trimming definition that all of these use, a narrower public interface, and names that say what the entries are. Parsing and error messages must not change.

The column chooser has its own `trimmed`, which returns a `std::string`. The number reader, the date reader and the file reader each hold an identical copy that returns a `std::string_view`. All of them strip only spaces and tabs, and all return an empty result for a field made only of blanks. So the logic is the same everywhere. Only the return type of the column chooser's copy differs, and that difference is accidental.

The natural home for one definition is the CSV field header. It already holds `kMaxLineBytes`, and every reader deals in fields split by it. I'll add an inline `trimmedField` there that returns a `string_view`, and drop the four local copies. Returning a view is the cheaper of the two existing forms. Callers that need an owned string can construct one. I could keep the chooser's string-returning version as a thin wrapper, but that would just be a fifth name for the same thing.

In this file the switch means wrapping results where a `std::string` is needed. In `holds` and `resolve` I'll build the string directly from the view. `from_chars` needs contiguous data and the rest of `resolve` works on that text. In `describe` the conditional mixes the trimmed header with the `role` C string, so the header branch needs an explicit `std::string` to give both branches one type. The views point into `sample.rows`, `sample.header` and the request's lists, which outlive every use here, so copying immediately raises no lifetime concern. In the file reader the views feed `readDate` and `seriesOf`. The `: ""` fallbacks convert to `string_view` as before, but I'll confirm they still compile as expected.

`isColumnSpec` is declared in the public header, but as far as I can tell only `chooseColumns` calls it. I'll move it into an anonymous namespace here as `isColumnList` and delete the declaration. Before removing the declaration I still need to search the project for other callers. Any caller would stop compiling, and a caller that validates `--columns` early would be a reason to keep it public. Alongside this, `ColumnRequest::specs` becomes `lists`, `splitSpec` becomes `splitList`, and the header comments say "list". Whatever fills `ColumnRequest`, probably the command-line parsing, has to be updated for the field rename.

Behaviour must stay put. The shape check still demands exactly two parts, or three in long form, and rejects any part that is empty after trimming. The error text "--columns \"…\": servono DATA,VALORE" (or PRODOTTO,DATA,VALORE) is built the same way. `splitList` keeps the npos arithmetic, which `substr` clamps, so a trailing comma still yields an empty last part that the check rejects. Blank-only fields still trim to empty, so the empty-cell skips in `holds` and the "codice prodotto mancante" path in the reader are unaffected.

A test should pin down `trimmedField` directly. Leading and trailing spaces and tabs must go, interior blanks must stay, and all-blank or empty input must give an empty view. For `chooseColumns`, it should check that " 1 , Valore " resolves with its surrounding blanks. A list with an empty or blank-only part should produce the same error message as before, and in long form the wrong part count should too. `describe` should fall back to the role name when the header cell is blank. The number and date readers already have cases with padded input, and those should pass without edits.